The two-arm generator's rate is checked against the electron sampling only at the usual kinematics. There the pion has one physical momentum along q. Near threshold, with W around 1.1 GeV, the pi n system moves faster than the pi+ inside it, so two pion momenta are physical and the generator has to take both. Nothing tests that regime today, so a wrong weight or a dropped root would go unnoticed. I want a test in that regime that checks the two-arm rate still matches the electron sampling with the pion acceptance applied as an indicator, and that checks both roots are actually sampled.

The existing test, RateAndDistributionsAgreeWithTheElectronSamplingWithTheAcceptanceAsIndicator, runs the two-arm generator from twoArmConfig() for 200000 trials. It then builds a reference generator inline. It takes the span of Q^2, W and -t over the weighted events, widens that span, opens phi to the full 0 to 360 degrees, sets minusTSlope_perGeV2 to zero and clears acceptance.pion. That leaves the electron spectrometer as the cut, and the pion spectrometer is applied afterwards as an indicator. Comparing the two rates checks the two-arm Jacobian and weights. The check only ever runs at one kinematic point, where the pion has a single root.

Near threshold the centre-of-mass frame can move faster than the pion in it. Then the cone of pion directions has an apex, and a given lab direction along q gives two physical momenta. Each trial picks one root and doubles its weight. If the doubling were wrong, or one branch were systematically lost, the default config would never show it. So I want a second test that moves into that regime on purpose.

The window-building code is what both tests need, so I pull it into a helper, electronSamplingOf(config, events, lo, hi). It resets lo to 1e9 and hi to 0 itself and returns the electron-only config. It still writes lo and hi out because the distribution test goes on to use the bounds. The helper keeps the pion acceptance cleared, and the caller applies the pion spectrometer with insideSpectrometer. Copying the block into the new test would have let the two tests drift apart, so a shared helper is the better choice.

For the new config I use fixedTargetBeams(4.0) with the electron arm at 10.75 degrees and 3.56 GeV and a narrow delta of ±0.01. The pion arm sits at 45 degrees and 0.5 GeV with a wide bite: delta from -0.9 to 1.0 and ±150 mrad in both angles, so it holds both roots. I guard the setup first. centralKinematics must be physical with W within 0.02 of 1.1 GeV, and prepareGenerator must return ok. That way a bad setup fails loudly instead of quietly running a one-root case.

The test should pin down three things. First, both roots really appear. I count events whose pion momentum is below the central pion momentum and require that count to be more than a tenth and less than nine tenths of the weighted events. Second, the indicator estimate is precise. Over 2000000 electron-sampling trials I sum the weights and squared weights of events inside the pion spectrometer, then require the statistical error to be under 5% of the mean. Third, the two-arm sigma agrees with that mean within four combined standard errors. Using the central momentum as the split is a proxy for the apex, which is probably adequate for a coarse check that both branches are populated.

The risks are the wide pion bite reaching regions where the window widening is not enough, and runtime from the two million reference trials. The existing test already pays that cost, so it is acceptable. The old test's body shrinks to a call to the helper, with its later distribution comparison unchanged. I should confirm that dot3 and spatial, which the momentum check uses, are available in this test file.